Recognising and reading a fixed-column record (two header lines, then lines of twelve 6-column fields) needs the whole file in memory. Every candidate file's content is loaded before a format is even chosen, so a very large or unrelated file costs its full size just to be looked at. The fixed-column format should be recognised and read line by line from the file, a piece at a time, with exactly today's results. That covers the padding trimmed at the end, the truncation warning and the rejection of pictures or binaries. Callers that already hold the content in memory must keep working.

Today `riconosce` and `leggi` take a `std::string_view` of the whole file and walk it with `righe_testo`. `riconosce` refuses a NUL in the first two lines and, after them, any line that `riga_di_dati` does not accept. `leggi` skips two lines. Each later line goes through `controlla_campi` and `memorizza_riga`. When a line leaves fields unread, `solo_spazi` checks that the rest of that line, and the first `larghezza_dati` columns of every later line, are blank. Otherwise it sets the `avviso_troncato` warning. All of this assumes every line stays valid as a view into one buffer, which is why the caller has to load everything first.

The format code elsewhere now has a line reader, `righe_a_pezzi`, that walks a file in pieces. It can restart, step to the next line, take a bounded slice of the current line, and ask whether the rest of the line contains a character. I want the fixed-column logic written once against that reader. It gets two public entry points, `riconosce_colonne_fisse` and `leggi_colonne_fisse`, which the format selection can call on a file reader. The existing in-memory `riconosce` and `leggi` become thin wrappers through `su_righe_in_memoria`. That is better than keeping two copies of the parsing, which would drift. Each entry point calls `riparti()` first, because recognition and reading share the same reader and it may be left anywhere.

A data line only matters up to `larghezza_dati`. So I read each one through a small helper that takes just those columns with `avanti_nella_riga`, and never hold an arbitrarily long line. `riga_di_dati`, `controlla_campi` and `memorizza_riga` then see only the first 72 columns. I should confirm that `controlla_campi` did not depend on text beyond them before. Probably it did not, since `campioni_da` already cut at `larghezza_dati`. I will note in the comment of `riga_di_dati` that whatever lies past the twelve fields does not count. For the two header lines I need no content at all, only whether a NUL appears, and `resto_contiene('\0')` answers that over the whole line without keeping it.

Lifetime is the delicate part. The view of the current line is only good until the reader moves on. `solo_spazi` now takes the reader by reference and advances it to check the later lines. So the leftover part of the current line has to be copied into a `std::string` before it is passed in. Consuming the reader there is fine, because reading stops right after with `break`. Later lines in `solo_spazi` are also judged on their first 72 columns only, matching the old `campioni_da(*riga, 0)`.

Nothing else in the file's behaviour should move. The unit is still `"g"`, the first two lines are still skipped by `numero() <= 2`, and `togli_riempimento` still trims the padding samples at the end. The header gains declarations of the two new functions and a forward declaration of `righe_a_pezzi`. The format selection has to route fixed columns to the piecewise recognition and reading. The other formats need only the start of the file for their headers.

Tests should check that in-memory and piecewise reading agree on the samples, the warning and recognition. They should use a piece size small enough that lines straddle pieces. Further cases: lines longer than 72 columns whose tail holds text, a NUL late in a long header line, a short last line followed by blank lines (no warning), and non-blank fields after the capacity (warning). Also run recognition and then reading on one reader, to show that the restart works.